When the dialog locks its controls while one is being held, the held control gets stuck. A scroll bar arrow held with the mouse keeps stepping after the bar is disabled, because the disabled bar never gets the mouse release. A button held down stays drawn pressed and can still complete its click later. Locking a control should end any press on it cleanly, with no click.

Right now SetControlDisabled only sets Qt::WA_Disabled on the widget. It deliberately avoids setEnabled so that no enable notification is sent and focus stays put. A disabled widget receives no mouse release, though. QAbstractSlider's repeat action keeps firing on a held arrow or trough, and a QPushButton stays down with its press still on record. Each control gets a LetGo method that the lock calls before it disables the widget. My plan is to hand the base class's own mouseReleaseEvent a synthetic left-button release at (-1,-1), which is outside the widget. That way Qt's own press state is cleared, not just the parts I could reach myself. For the scroll bar, that stops the repeat timer and ends a thumb drag. For the button, I call setDown(false) first, so the release lands on a button that is up and outside its bounds, and it is not counted as a click. The button docs say LetGo also ends a press made with Space, so I need to confirm that a button held by Space also ends up raised with no click.

A drag being released may still emit sliderReleased, and a final actionTriggered may still fire. So ConnectScrollBar has to skip calling MainDialogProc when the bar is disabled. That check only works if the lock sets the disabled bit in time, so the order between LetGo and the bit needs a look. IsRepeating exposes repeatAction so tests can check state. A test should hold an arrow, lock the controls, and assert that IsRepeating is false and no further WM_HSCROLL arrives. A second test should press a button, lock, and release, and assert that the button is not down and emits no clicked signal.